Comparisons in the expression evaluator lose digits on long digit strings. Account numbers, INN, passport and telephone numbers are stored as texts of 20 or so digits. Today any two values that look numeric are compared as doubles, so two accounts that differ only in the last digit compare equal, and '10' > '9' is true even though both are texts. Two texts should always compare as padded code page 1251 text. A number compared with a number, or with a numeric-looking text, should compare exactly by its decimal digits. Numeric record fields and locals must count as numbers.

Right now a comparison checks whether both sides look numeric. If they do, it compares them as doubles. Otherwise it compares them as 1251 bytes, padding the shorter side with blanks. Number literals are compiled into numbers_, a vector of double, so the written digits are gone before evaluation starts. A bound name reaches the evaluator only as text through NameResolver::value, and nothing tells it whether that text came from a numeric field. So "40702810900000012345" and "...12346" both become the same double and compare equal. That is wrong for account numbers, and they are exactly the values users compare.

There are two problems. Texts that happen to hold digits are treated as numbers, and numbers are held only as doubles. I want two texts to always compare as texts, whatever they contain. When at least one side is a number, the comparison should use exact decimal digits. One option is to keep doubles and use a wider type such as long double, but that only moves the limit. I would rather keep the written text of each number. The literal table becomes numberTexts_, and a Value carries its exact digits in its text field. A number that comes from arithmetic has no written digits, so it falls back to the shortest to_chars form that reads back as the same double. I take the numeric text apart into a sign, its significant digits and a decimal point position. Two such parts can then be compared without rounding.

The resolver has to say what kind of value it returns. I add a BoundValue with the text and an isNumber flag. NameResolver gets a virtual boundValue whose default treats every name as text, so existing resolvers keep working. NameBindings gains bindNumber and a set of names bound as numbers, and clear must empty that set too. ResolverChain forwards boundValue in turn. RecordBinding reports non-text fields as numbers, reusing the prefix check it already does for value. The header comment that describes comparisons needs rewriting to match.

Edge cases to cover: leading zeros ('007' = 7), trailing zeros after the point ('7.000'), negative zero, exponents ('1e3'), and tiny fractions such as '0.001' against 0.01. There are also huge exponents, which I clamp while parsing. Signs have to flip the ordering for negatives. A number compared with non-numeric text still compares its text form with the other text, so 5 = 'abc' stays false. Arithmetic keeps converting non-numeric text to 0 as before.

Tests should pin the new behaviour: '10' > '9' gives 0, 10 > '9' gives 1, '1.0' = '1' gives 0, and '1.0' = 1 gives 1. Twenty-digit literals and texts that differ in the last digit must compare unequal and order correctly, including negatives. A 0.1 with a tail digit far out must compare greater than 0.1. Text-bound names must compare as text, and a bindNumber name must compare exactly with both a literal and a numeric text.